In text receive mode, a saved file does not match what came in on the line. Bytes that form no GBK character are not written back as they arrived: a stray 0x80 or 0xFF, a lead byte followed by ASCII, or a lead byte still waiting for its second half when Save is clicked. Separately, closing and reopening the port throws away a held lead byte, so a character split across the reopen is lost. The saved file should contain every received byte exactly, NULs excepted. A held lead byte should survive a close and reopen and join with the next byte.

At present the test for the line button asserts the opposite of what I want. It sends a lead byte, closes and reopens the port, sends "A", and expects only "A", so the held lead is discarded on close. Save in text mode probably goes through `to_gbk` on the received text. That only works for bytes that decoded into real characters. Anything that decoded to nothing, or to a replacement character, cannot come back out as the original byte. A lead byte still pending is probably not in the text at all.

The fix I am going with keeps undecodable bytes inside the received text as marks, one per raw byte. `to_gbk` then writes each mark back as the exact byte it stands for (`c - 0xEF00`) and encodes the runs between marks as GBK. When there are no marks it keeps the plain encode path, and the ASCII shortcut stays in front. For display, `without_raw_byte_marks` turns marks into U+FFFD, so the view still shows a replacement character. I prefer this to a second raw byte buffer kept beside the text. That buffer would have to stay in step with clearing, the counters and the held lead. Here the text itself remains the single record, which matches how save already works. Whatever assembles the received text and handles the pending lead at save time still needs a look so that a trailing lead is emitted as a mark. The close path also needs checking so it stops resetting the decoder's held byte.

Edge cases I want pinned down: a lead byte followed by ASCII ("\xB0OK\r\n"). A 0xFF, then a lone 0x80, then 0x80 0x80. A string with embedded NULs and a lead byte just before a final NUL. NULs are the one exception, since the text view evidently never holds them, and the expected bytes drop them. The receive counter still counts them, because the test waits for the count to equal the full input size.

The new test is data-driven. One row is 200000 bytes from a `QRandomGenerator` seeded with 19, which covers every byte value and arbitrary pairings. For each row it waits for the counter, saves through the file dialog to a file named after the data tag, and reads it back. It compares sizes with QCOMPARE, then checks equality with QVERIFY so a mismatch on the large buffer does not dump it. The reopen test changes to send 0xD0 after reopening and expect "中" with a count of 2.